The four bitmap encoders (4-bit BMP, 1-bit BMP, icon and cursor) each build their DIB header, palette, pixel rows and size fields by hand. Icons and cursors also hard-code the 32 and 64 dimensions and work out their image sizes on their own. The duplication makes it easy for one format to drift from the others, for example in image size, palette length or pixel offset, and it makes adding a format awkward. I want the encoders to share one path for these details. Every file they write must stay byte-for-byte the same.

Right now each public encoder builds its output step by step. `EncodeBmp4` and `EncodeBmp1` call `PutInfoHeader` with a hand-computed image size and colour count. They then call `PutPalette16` or `PutMonoPalette`, write the rows, and pass a palette byte count (16 * 4 or 2 * 4) to `WithFileHeader` for the pixel offset. `EncodeIcon` and `EncodeCursor` call `RequireIconSize`, write a header with literal 32 and 64, and compute the image size in two different ways: (RowBytes(32,4)+RowBytes(32,1))*32 in one and RowBytes(32,1)*2*32 in the other. They append the transparency mask and pass a separate colour count to `WithIconDirectory`. The same facts (bits per pixel, colour count, whether there is a mask) are restated in three or four places per format, and nothing ties them together.

I plan to derive everything from two inputs: bits per pixel, and whether a mask follows. A small `PaletteColours` gives 2 for 1 bit and 16 otherwise. A `Dib` template takes the canvas, the bit depth, a per-pixel value function and a masked flag. It writes the header, using doubled height and row bytes that include the mask row when masked. It also writes the palette, the rows and, if masked, the mask rows. `BmpFile` and `IconFile` wrap it, and the pixel offset and directory colour count come from `PaletteColours`, so they can't disagree with the palette actually written. I'm keeping the pixel mapping as a caller-supplied function, the same pattern `PutRows` already uses, rather than adding an enum of pixel modes. The icon's "transparent becomes black" rule and the cursor's "white is 1" rule then stay next to the encoder they belong to, and `PutPixels4` with its boolean flag disappears.

I need to check equivalence carefully. Icon: 16 + 4 row bytes times 32 gives 640, the same as before. Cursor: 4 + 4 times 32 gives 256, also the same. The header height is canvas.height * 2, which is 64 once the size check has passed. The size check moves into `IconFile` but still runs before anything is built. The plain 4-bit BMP used `PutPixels4` without transparency handling, which is just `PaletteIndex`, so passing `PaletteIndex` directly keeps it the same. The BMP pixel offset of header sizes plus 4 * colours reproduces the old 64 and 8.

The palette loop needs the most care. For 16 colours it writes kPalette[0..15], which matches `PutPalette16` only if kPalette has exactly 16 entries. I still need to confirm that. For 2 colours it writes kPalette[0], then kPalette[White]. The old mono palette was kPalette[Black] then kPalette[White], so this only matches if Black is index 0. The comment I'm writing assumes that, but I should check the enum rather than trust it.

The behaviour a plain BMP has for kTransparent pixels doesn't change, since it still goes through `PaletteIndex` the same way. The cursor's hot spot still goes into the planes and bit-count fields. Nothing outside this file should need to change, because the public encoder signatures stay the same. Callers probably don't depend on the removed helpers, since they sit in the anonymous namespace.

The tests should pin the output down byte for byte. That means a golden comparison of all four encoders on a fixed canvas containing every colour plus transparent pixels, taken from the current code before the refactor. They should also check the header fields directly: the image size, the doubled height for icon and cursor, the pixel offset, the palette order in the 1-bit formats, and the directory colour count. They should confirm that a cursor's hot spot lands in the two directory fields. Finally, they should confirm that icons and cursors not sized 32 x 32 still throw the same error.